Each picture accessor keeps the picture it loaded in its own function-local static slot, so once a picture is loaded it stays for the whole process, and nothing outside can empty it. That is fine for a normal run. It breaks tests that start the program several times in one process: later runs inherit pictures loaded by earlier runs, so each test's start is not a true fresh start. Tests need a way to put every picture cache back into its start-of-run state, so that each simulated program start loads its pictures as if nothing had run before.

Today each picture accessor, such as eulebild or LogoPlanora, comes from the PLANORA_RESOURCE macro. The macro defines the function with its own static Picture slot inside and hands that slot to cached. cached fills the slot through Picture::OpenFromApp while the slot is Nil and otherwise returns what it holds. Because every slot lives inside its own function, nothing outside can get to it. A test fixture that calls resetRuntime, EarlyStartup and RunFrameworkInitialization for each test still gets the pictures from the first test, and those pictures may be tied to a runtime that has since been reset.

I want one place that owns all the slots, so they can be cleared together. I plan a Slots struct with one Picture member per resource, reached through a slots() function that holds a function-local static. Keeping it function-local avoids depending on static initialization order. Clearing then becomes a single assignment of a default-constructed Slots, which puts every member back to Nil. I thought about keeping the macro and having it also register each slot in a list, but that needs registration at static-init time, and a slot only registers when its accessor first runs. A plain struct is easier to follow. The accessors become one-liners written out by hand, with clang-format switched off so the columns stay aligned. I also considered making the macro name the struct member, but eleven explicit lines read better than a macro and a struct that both have to stay in sync.

Edge cases: a Picture someone already holds is a copy, so clearing a slot only drops the cache's own reference. Whether the old picture stays valid after a runtime reset is the caller's concern. cached keeps retrying while a load leaves the slot Nil, and that behavior does not change. Clearing puts every slot back into that same retry state. The header needs a declaration of forgetLoadedResources with a comment saying it exists for tests, and the ProgramTest fixture calls it right after resetRuntime, before EarlyStartup.

A test should load a picture, call forgetLoadedResources, and check that the next call to the accessor reloads it instead of returning the cached object. It should also check that two fixture-driven program starts in a row both come up cleanly.